When a boss command is saved and the file write fails partway, the level file can be left with half a command: T written but not all of its values. The caller cannot tell what reached the file. A command should be written all at once or not at all, and the caller should learn whether the write happened, so the editor's list matches the file.

Today WriteBossCommand calls writes.Write once for T and once for each value key, and it returns nothing. WriteBossTotal also returns nothing. If one of those writes fails, the earlier ones may already be in the file. That leaves a section whose T no longer agrees with its values. FrmBossEditor::cmdCommands_Click checks writes.Report and drops the list line when the save fails. But with separate writes it cannot be sure that nothing of the command reached the file. I'll build one group, T first and then each key with its answer or an empty value, and hand it to writes.WriteGroup. The file is then replaced once, and the bytes match a run of single writes. I prefer this to writing key by key and trying to roll back. Both functions will return whether the write happened.

The comment in cmdCommands_Click should now say that nothing reached the file, which is what the grouped write promises. WriteBossTotal simply passes Write's result through. Keys without an answer must still be written empty inside the group. Tests should pin that a saved command's T and values all agree, that a failed save leaves the section untouched, and that the list loses the line. The game-side test probably wants BOSS written through the real File > Save path rather than a direct WriteINI call.